The application header pulls in nearly every subsystem header in the client, including audio, assets, HUD, windows, world, actors and effects. All of the feature state sits in it as flat members. As a result, touching any feature recompiles almost everything, and a test or source file cannot say which parts of the client it depends on. The wanted outcome is that each feature's state lives in its own folder and is reached through the application. Each file, including the rider and ghost drawing tests, should include only the feature headers it uses. Test behaviour stays the same.

Today the Application object carries every piece of per-feature state as a direct member. The rider and ghost drawing tests read and write many of these: the ghost clock hook `ghostTicks`, `ridingsRenderer` and `ridingsRendererFailed`, `actorPickRects`, `actorTextureCache` and `labelAnchors`, the own position and facing (`playerPixelX`, `playerPixelY`, `facing`, `playerMoving`, `walkAnimClock`), and the self rectangle (`selfRectValid`, `selfRect`, `selfFootX`, `selfFootY`). The tests reach all of them through `app->`, which works only because the application header includes everything they need.

That is the root of the problem. The header includes a large set of headers, from SDL_mixer and the asset formats to the HUD, windows, world and actors. Any edit to a feature header then spreads to every translation unit that sees the application. I am splitting the state into one record per feature, each declared in that feature's folder. The application holds each record through an owning pointer, and the header forward-declares the types instead of including them. application.cpp creates and destroys the records.

I could have kept the members flat and only trimmed some includes. That does not work, because a by-value member needs its complete type in the header. Another option is an opaque pimpl holding everything, but that would again lump all features into one place, and every caller would still depend on all of it. Per-feature records give each file a precise, visible list of its dependencies: the include lines state exactly which features the file touches.

For this test file, the accesses map as follows. The ghost clock and the mount renderer fields move under `app->ridings`. The pick rects, texture cache and label anchors move under `app->actors`. Position, facing and step flags move under `app->movement`. The self rect and foot point move under `app->mapScene`. The session was already reached through a pointer, but its type no longer arrives with the application header. So the file must include the actors, ridings and mount placement state headers, the game session, the renderer, map scene state and movement state.

Some details need care. `ghostTicks` is set in SetUp, after `InGameViewTest::SetUp()`. The records must already exist by then, so application construction probably has to create them before any fixture code runs. The fallback case resets `ridingsRenderer` and clears `ridingsRendererFailed` between iterations, and that still has to work on the record. The sibling player drawing test and the local player drawing source need the same rewrite, moving the paperdoll fields under `paperdolls`. Every other file that touches these members needs the same pass.

The tests should keep pinning exactly what they pin now. That means the pixel colours of mount and rider layering, the cached texture key "ride_10_0_7_1", and the "Milestone 90: RIDINGS unavailable" log prefix. It also means the self rect coordinates, the ghost pick rect sizes, and the label anchor counts. Any changed expectation would mean the move altered behaviour rather than only where the state lives. Passing them unchanged, with only the access paths rewritten, is the check that this restructuring is faithful.